When an isochore export fails before its temporary ".part" file can be opened, the error path deletes that path anyway. A file of that name that already existed, which this export never created, gets destroyed. Only files the export itself made should be cleaned up.

Right now WriteIsochoreFile derives a part path from the target name plus ".part" and sets up a fail lambda. That lambda records the error and always calls std::filesystem::remove on the part path, ignoring any error code. It runs on every failure, including the first one, where CreateTextFile returns null. In that case nothing was written, but whatever already sits at that path still gets removed. That might be a leftover or a file belonging to someone else.

My fix is a local flag, created. It starts false and becomes true right after CreateTextFile succeeds. The lambda only removes the part file when the flag is set. I prefer this to checking whether the file exists, because existence can't tell our file apart from someone else's.

Later failures, such as write errors after the file is open, still clean up as before.

A test should pre-create the part path, force the open to fail, and check that the file survives while a real write failure still removes it.